When the program opens a SQLite file it is going to refuse, it should leave that file untouched. This covers a database of a newer schema version or one that belongs to another program. Today the file can still be modified before the refusal. Refusing a database should never change it, so that the newer program or the owning program can still use it as it left it.

In TfrmDM::openFile, after a probe query against sqlite_master succeeds, I call chooseJournal on the file. That switches the journal mode and so writes to the file. This happens before anyone checks whether the database is ours, or whether its stored version exceeds kSchemaVersion. A file later rejected with newerSchemaMessage has therefore already been altered, for example moved out of the DELETE journal mode that a newer program left it in. The fix is to call chooseJournal only when myCheckData() accepts the file and storedSchemaVersion is at most kSchemaVersion. I would rather do that than undo the journal change after refusing, because any write at all breaks the promise. It also means including Schema.h and SchemaUpgrade.h.

The SchemaUpgrade test should pin this down byte for byte. For a file database, it sets the version to kSchemaVersion + 1 and puts the file in DELETE journal mode, as a newer program might. It then takes a SHA-256 of the file, attempts the open, and expects the same hash afterwards. The hash must be non-empty so a failed read cannot pass by accident. Server databases have no file to hash, so the test skips the check there.